The atoms' multipole sets live in a global table, `dmas_atom_sets`. It is filled from the species' sets when a stage starts and refilled by the induction iteration after every change. Any code that changes the species' moments without refilling the table leaves a stale copy behind, and the stage set-up and the iteration each keep their own copy of the same refill. The wanted outcome is that an evaluation always reads the atoms' sets as they currently stand in the species' moments, in the evaluation's layout, including the FIX ordering with the free atoms first. The induction tests should check this directly.

Right now `dmas_atom_sets` is an inline global in the header that defines `Stage`, 25 rows by kMaxBasis columns. `run_stage` fills it with `chset`, using a FIX flag built from `itcntl.mode >= 3`. The induction iterate function refills it through `copy_sets(lay)` before the first evaluation, after the induced moments are raised, inside each cycle and after they are lowered. The test file's lattice-sum model reads from this table, and so does the ion-pair electrostatics. One test also checks that the table is back to the permanent moments once the iteration finishes.

The table is a cache of `dmas.components` with no rule for keeping it in step. Its correctness depends on every writer of the species' moments remembering to call the copy. The FIX decision is also computed twice, once from `itcntl.mode` and once from `lay.fixf`, and nothing forces the two to agree. I want to drop the global entirely, so that whoever needs the atoms' sets builds them from the species' sets at the moment of use. The layout flag should come from the request's own `fixed_sites`.

Another option is to keep the global and add more refresh calls, but that is the same fragility again. A third is to store the sets in the Stage or the workspace, but then they would still go stale when induction writes `dmas.components` during a cycle. `chset` is cheap next to an evaluation, so copying on each read costs little. In the tests I'll add a small `atom_sets(bool fixed_sites)` helper that returns an `FArray<double, 2>` of size 25 by kMaxBasis. `CoulombModel` and `ion_pair_electrostatics` then call it once per evaluation, hoisted out of the pair loops, with `r.fixed_sites`. The production consumers of the old table still need a look so they can do the same. The other files already remove the global, the stage-level `chset` call and `copy_sets` from `iterate`.

The main edge case is the induction cycle. The model has to see permanent plus induced moments while iterating, and it does, because `iterate` writes `qtmp + qind` into `dmas.components` before each evaluation. Building the sets from `dmas.components` therefore picks up the induced dipoles without any copy step. Under FIX the column order must still put free atoms first. The model's `column` mapping already assumes that, so the helper has to pass the right flag to `chset`.

The "permanent moments are back" test can no longer inspect the global table. Checking `dmas.components(k, 2)` for k from 2 to 4 is enough, since that is now the only source. In `FixLayoutPolarisesOnlyFreeSpecies` I'll build the sets with `atom_sets(true)`. Then I can assert that column 1 holds the free atom's set with charge 0.0 and column 2 a fixed one with charge 1.0, which pins the FIX reordering itself rather than one cell of a leftover global.

The tests should pin three things. The converged induced dipole and energy must be unchanged now that evaluations read fresh sets. The FIX layout must order free atoms first. After the iteration the species' dipoles must be back to the permanent values. The ion-pair path checks that charges and the crystal-axis dipole come through the rebuilt sets correctly.